Exporting or printing a long report gives no sign of how far it has got and cannot be stopped. If a PDF export fails partway, it can leave a broken file where a good one used to be. Report text is also slow to draw and makes bulky PDFs, because every label and repeated value is laid out again each time it appears. Callers should be able to pass a callback that hears about each finished page and can cancel the job. A failed or cancelled export must leave the existing file untouched. Drawing text should be faster and produce leaner PDFs, with no visible change.

Right now `writePdf` and `printPages` hand everything to `paintPages`. That function builds a `PagePainter` and loops from first to last page, calling `newPage` between pages. It never reports back and cannot stop early. Each text item goes through a free `drawText`, which builds alignment and word-wrap flags and calls `QPainter::drawText` on the item's rectangle. QPainter clips whenever the text leaves that rectangle. So every band label and every value repeated from row to row is laid out again from scratch, and in a PDF each one becomes its own text object.

First I'll add a progress callback of type `std::function<bool(int done, int total)>`. It is called after each page, and returning false stops the work. I'll default it to empty in both `writePdf` and `printPages` so existing callers still compile. `paintPages` will return false when stopped. A stopped print gets aborted. For the PDF, I'll write through a save file that only replaces the target once it is complete, so a failure or a stop leaves the old file in place. A stop is probably not an error, so `error` stays empty in that case; I need to check that callers can tell the two apart.

For text, I'll lay each one out once into glyph runs, with positions relative to the box's top-left corner and a note of whether it needs clipping. These go into a cache keyed by text, box size, flags and font index. The cache has to be mutable because `paint` is const. It also needs a cap, because the preview keeps its painter alive as long as it is open. Within a page, glyphs are collected per raw font and drawn with one call per font. Runs that carry decoration or direction flags are drawn on their own. Texts containing line breaks, tabs or U+009C still go through `drawText`, since QPainter treats those characters specially.

Tests should check:
- a cancelled or failed export leaves a pre-existing file byte-for-byte unchanged;
- the progress counts run from 1 up to the page total;
- stopping mid-print aborts the print;
- glyph-drawn text renders the same as the old `drawText` path, clipping included;
- texts that differ only in box size or flags never share a cache entry.